The pin-change pass (mchgpin) is slow on large net files. For every pin of every net line it takes the pin apart, builds a new owned string and writes it back into the record, even though most pins match no row of the change table and come out as they went in. The output builder also grows without any size estimate. The pass should do work only for pins that a table row actually changes, while its output stays byte-for-byte the same. That includes how rows chain, how letters are compared, and how pins left over from an earlier, longer line are handled.

Today mchgpin reads every line into an owning NetRecord with mrk1net. It then loops from kFirstPin to pinCount + 1 and assigns record.at(index) = changePin(record.get(index), table) for every index. changePin calls splitReference, which scans the text before the first "." and collects the A–Z letters and the other characters. If there is no dot it returns the pin as it is. Otherwise it walks the kPinChangeRows rows and compares table[row] with the letters and table[10 + row] with the text after the dot. On a match it rebuilds the pin as letters, others, ".", table[20 + row]. The parts are computed once, so a later row sees the number an earlier row wrote but still compares the letters of the pin as it was read. Because letters plus others is as long as the prefix, the dot stays at the same position.

The cost comes from doing all of this for every pin. Each pin is split into two fresh strings and assigned back, and each line is also copied into owned storage by the record. I want the view-based record, NetRecordView, which already parses a line "as mrk1net does". Unchanged pins then stay views into the line list. A changed pin needs storage that outlives the line, so the record gets a way to keep a copy of a text it is given. I am renaming withoutBlanks_ to keptTexts_, because that deque will now hold both kinds of owned text. I am not keeping the NetRecord path and skipping unchanged writes, because that still copies the whole line.

The new helper returns an empty optional when nothing changes, so the caller writes only real changes. It checks the cheap pin-number comparison first and builds the reordered reference only the first time a number matches. It then compares the leading letterCount characters with table[row]. This keeps both chaining behaviours: the number comes from the latest changed text, and the letters come from the original. A pin without a dot is still left alone. The record is reused across lines, and the pinCount + 1 bound can reach a left-over element from a longer earlier line. Unchanged left-overs are views into an earlier line, and that stays valid because I hold the whole LineList for the duration of the loop. Changed left-overs live in keptTexts_, and the rows apply to them again just as before. One cost remains: keptTexts_ is probably never cleared between lines, so it grows with the number of changed pins. That still needs a look.

mnrkout currently takes only a NetRecord, so it needs an overload for NetRecordView. mrksort already has a private appendRecordLine that does exactly that, so I am moving it into the shared overload and having mrksort call mnrkout. I also want to reserve the output up front, using the span from the first line's data to the end of the last line plus 2. That assumes the lines sit in one buffer, which I should confirm, though it is only a size estimate.

Tests should compare the output with the current behaviour for several cases:
- a row whose new number is matched by a later row;
- a reference with mixed-case letters and other characters, so it gets reordered;
- a pin with no dot;
- fields containing blanks;
- a short line after a longer one whose left-over pin was changed, checking that the rows apply again.